The firm benchmark's memory figures are misleading. It reports a worker's peak memory and the whole firm's peak memory using the getrusage figure for children. That figure is the largest of every child run so far, not the run just measured. So the firm run's figure can really belong to an earlier run, and later runs can only ever show the running maximum. I want each peer or batch run to report its own peak resident memory, so the per-run memory columns can be trusted.

Today RunPeer starts the program, waits up to 30 minutes for it in one waitForFinished call, and returns only the elapsed time. The firm benchmark then calls peakChildMemoryMiB after a run. That is the children's rusage maximum, the largest child so far. The one-worker run happens first to dodge this. The firm run's figure, though, is just whatever child was biggest overall. Once a child is reaped, its own high-water mark is gone. So the only reliable per-process figure is VmHWM in /proc/<pid>/status, and it has to be read while the process is still alive.

I'll add an optional `double *peakMiB` out-parameter to RunPeer, defaulting to nullptr so existing callers keep the single long wait. When it is given, I loop. Each pass reads VmHWM for process.processId(), keeps the maximum, and calls waitForFinished(5), until the process finishes or the timer passes the same 30-minute limit. VmHWM is reported in kB, so I divide by 1024. If the status file can't be opened because the process has just exited, the read yields 0, and the max leaves the earlier sample intact. A process that exits within the first poll may report a low or zero peak. That is acceptable for benchmarks that run for seconds. The timeout path (kill, wait, "did not finish within 30 minutes") stays shared by both branches.

In the firm benchmark, runBatch gains a `peakMiB` reference that it passes through, and the peakChildMemoryMiB calls go away. A test should check that a known allocating child reports a nonzero peak close to its allocation, and that callers passing no pointer behave as before.